Real earthquake catalogues give magnitudes rounded to 0.1 or 0.01, so many values tie. The kernel hazard estimators pick their smoothing factor by cross-validation, and on tied data that choice can collapse towards zero and give a meaningless estimate. Tied magnitudes should be handled before kernel estimation, on by default and reproducible with a fixed seed, and the report should say what happened.

The kernel base class reads the magnitudes at or above MMin into x and records the smallest and largest observed. It then hands them unchanged to the smoothing-factor search. With rounded data many pairs are identical, and least-squares cross-validation degenerates on ties. I want the base class to find the sample's resolution and count the ties. Then, when AnalysisSettings.RandomiseTiedMagnitudes is set, it spreads each tied value uniformly within ±resolution/2, seeded by RandomisationSeed so runs repeat. The base class exposes resolution, tie count and whether it randomised, and writes report lines from them.

This belongs in a protected step that the kernel estimators call themselves, not in the constructor. The parametric estimators share the class and should take the magnitudes as given. After spreading, the smallest and largest observed must be recomputed, because values move by up to half the resolution. Samples without ties, or without a detectable resolution, are left alone and report nothing new. When ties are present but randomising is off, the report should warn that the smoothing factor may come out near zero. NonParametricHazard and LSCV have to call the step and add the lines to their reports. Tests should check that a fixed seed gives a repeatable result, that continuous samples stay unchanged, and that the tie count is right. A benchmark on magnitudes rounded to 0.01 would show the cost.